When the program is quit while the catalogue is still opening, it does not end until the whole catalogue has been read. The store's destructor waits for the background read to finish, and on a large catalogue that read takes a noticeable time even though its result is about to be thrown away. A read that nobody will use should stop early, so that closing during startup happens at once. Stopping should count as a clean cancellation, not as a failure, and should fail no faster and no slower than it does today when nothing asks it to stop.

Today `readAll(path)` calls `readInParts`. That function opens its own connections and pushes the table reads into a `LoadQueue`. Each thread pool worker runs `LoadQueue::run()`, takes pieces of work from `ready_` until none remain, and records the first exception in `failure_`. Nothing outside can cut this short. If the store is destroyed while a load is pending, the destructor has to wait for every part of every table to be read. If `readInParts` throws `DBError`, `readAll` falls back to one plain `SQLiteDB` connection that reads everything, and that path cannot be interrupted either.

The queue is already the place where work is handed out piece by piece, so I give it a `std::stop_token`. Before running a piece, a thread checks `stop_requested()` and throws `WorkStopped`. I put the check inside the existing try block so it goes through the same failure path as a real error. The remaining pieces are then dropped the way they are after any failure, and the caller sees `WorkStopped`, not a partial result. This is coarser than checking inside each row loop, but a part is bounded in size by the rowid split, so the delay is at most about one part per thread. It also keeps the readers unaware of cancellation.

`readAll` gains a `const std::stop_token&` parameter. In the header it defaults to `{}`, so existing callers keep their behaviour. Two edge cases matter in the fallback. First, a `DBError` raised while a stop is under way should not start a fresh full read, so that catch rethrows as `WorkStopped` when a stop has been asked for. Second, the plain read should also be interruptible, which I do by calling `db.stopWhen(stop)` on its connection. I need to confirm that `SQLiteDB::stopWhen` exists and turns an interruption into something sensible. On the store side, `PendingLoad` holds a `std::stop_source`. The destructor calls `request_stop()` before `wait()`, and the load thread passes the token down through `readLists`. It also checks the token once more before using the result.

A test should start a load of a multi-part catalogue with a stop already requested, or requested from another thread, and expect `WorkStopped` rather than `Loaded`. It should also check that a default token still loads everything. Another test should force the fallback path and confirm that a stopped load does not fall through to the plain read.